The tree grid is reachable by screen readers only through MSAA. UI Automation clients get no native provider from it, just the generic proxy, so they cannot see it as a tree of items. It should offer its own UI Automation provider: a Tree whose visible rows are TreeItems. There should also be a public accessor for it, next to the one for the MSAA object. Separately, when visual styles are off, the control can be created without ever reading its themes or the high-contrast setting, so it may draw with the wrong colours from the start.

Today the control answers WM_GETOBJECT only for OBJID_CLIENT. It always returns ResultFromAccessible of AccessibleObjectForClients(), even when that returns no object while the window is going away. A UiaRootObjectId request falls through to the default, so UI Automation has nothing of its own to work with. The flat button has the same gap, so I want both to share one set of helpers: IsUiaRootRequest to recognise the request and ReturnUiaProvider to hand the provider back. The grid then gets a lazily made root, AutomationRootForClients(), in the same way the MSAA object is made on the first request.

UI Automation calls providers from its own threads, but the nodes and layout belong to the window's thread. Locking the grid's state seems the wrong way. I would rather marshal each call to the window through a registered message and run it there with RunUiaCall(wParam). I check that message before the switch, so it is handled no matter what else the window is doing. The button's WindowProc does the same.

Lifetime follows the MSAA pattern. DisconnectAutomation() runs in WM_DESTROY and again in the Impl destructor, next to DisconnectAccessible(). After that, items answer "not available" and no new object is made. For that state, WM_GETOBJECT should break out and let the system answer rather than return a result built from a null pointer. I apply this to OBJID_CLIENT as well as to the UIA request. The public accessor simply forwards to AutomationRootForClients(). The header also needs the uiautomationcore include.

The theme problem is in WM_CREATE. It calls OpenThemes() only when UseExplorerStyle fails, on the theory that WM_THEMECHANGED will open the themes otherwise. But the system need not send that message, for example with visual styles off. In that case the themes and highContrast are never read. Calling OpenThemes() every time could open the themes twice. Instead I reset a themesOpened flag, call UseExplorerStyle, and open the themes only if the message has not already done so. OpenThemes must set the flag itself, and I still need to check that every path through it does.

Tests should pin down several things. A UiaRootObjectId request returns a provider, and the accessor gives the same pointer on repeated calls. After WM_DESTROY, both kinds of request fall back to the default answer. A call made from another thread runs on the window's thread. Creating the control with visual styles off still reads the high-contrast setting and opens the themes exactly once.